When an archive in the client or patch catalogue changes, the updater downloads the whole new file again, even when most of it matches the copy already on disk. Some services also publish changed files as chunks, with an index and a pack named after the new file's SHA-256. The updater should fetch only the chunks it lacks, and fetch the whole archive as before when the chunks cannot be used. This saves bandwidth and time on large updates.

The download thread class parses each catalogue "archive" element through AddArchiveElement and keeps only what the scan and its checks need. Nothing about an entry's sha256 attribute reaches the download workers. So a worker handling a queued item has no means to learn that the service also publishes that file as chunks, or which digest names the index and pack. I need the catalogue stage to keep, for each item, the digest, the CRC text (the "original" attribute) and the folder URL where the index and pack live, derived from the catalogue URL the entry came from.

I will key a map by kind, the item separator and the file name, because an item carries its name and kind as fields. A lookup then only splits the item string, with no second scan of the catalogue. Entries with no sha256, or with one that does not parse, are simply not recorded, and the worker then takes the full-download path as it does today. The map is filled before the workers start and is only read while they run, so a const lookup that returns a pointer is enough and needs no lock. I will state that rule in the header comment so no later change writes to the map while downloads are running.

The class needs both catalogue loops, client and patch, to record the source. The worker needs a chunk path that gives up when there is no old file or it is empty, and when the expected size is zero or less. Tests should check the following. An item with a valid sha256 resolves to the right index and pack URLs. An entry without a sha256 resolves to nothing. The same file name under client and patch stays separate.